A file that is still being written to while it is loaded gets read past the size it had when it was opened. The load can keep going and take in a partly written tail. Reading should stop at the size recorded at open, so the result is consistent and the load always finishes.

Today rellena caps the pread request only when s.hasta is set, which means only for a window that ends before the end of the file. The last window, or the only one, has s.hasta of -1 and reads until pread returns nothing. If the file grows, rellena keeps pulling in the new bytes. The Lineas state already holds s.st from the open, so the natural bound is s.st.st_size whenever hasta is -1. I compute a single limit and trim quiero against it. If s.leido has already reached or passed that limit, quiero must become 0 rather than wrap around as a size_t. The existing loop then skips pread, r stays 0, and that probably gets treated as the end of the file.

The other readers need the same rule. In lee_sin_interrupcion I bound by f.tamano. The agranda branch that grew the buffer past its ceiling for files that had grown goes away. lee_en_dos_hilos builds its stat from f.tamano and no longer calls fstat. detecta_descriptor clamps the prefix length to st_size. A test should append to a file after it is opened and check that both the line reader and the sample reader stop at the original size. It should also check that a window with an explicit hasta behaves as before.